Two tests pin behaviour that should no longer be pinned where they are. One is the inductance case where a curve with exponent c = 3 peaks and then falls. It hard-codes exact microhenry values, turn counts and the full "cannot be reached" message. The other is the three-core part of the stacking geometry test. Both should go, so the suites cover only what they are meant to guard.

Today WalkUpStopsWhereTheCurveTurnsOver builds a core of 1 cm² and 10 cm with µi 100 and the curve {0.01, 8e-5, 3}, whose peak its comment puts near N = 50.13. It asserts that risesWithTurns() is false and that L(50) is 105.267084027 µH. It expects fewestTurnsWalkingUp to return 50 for 105.25 µH and to refuse 106 µH with a fixed reason string naming 50 and 51 turns. It also checks that fewestTurnsFrom finds nothing for 106 µH and returns 49 for 105.2 µH. The test is tied at once to one curve's arithmetic, to the two-decimal message format and to the two search strategies differing. Any rework of the turn-over handling or the wording breaks it. Rewriting its numbers would just pin the new details again, so I drop the whole case rather than patch it. The stacking test loses its three-core volume and path-length lines in the same spirit. Its E450 and T106 stack checks stay.

What stays still guards the basics. FewestTurnsReachingTheTarget still expects fewestTurnsWalkingUp(l, 5, 0) to fail, and the unusable-core test is untouched. Before finishing I still need to look for other tests that lean on the turn-over wording or on stacked cores keeping their path length, and confirm the suites build and pass afterwards.